When the program sits in a folder whose path contains blanks, a reading command does not start the Bible viewer. The launcher splits the unquoted path at the first blank and runs whatever comes before it. The viewer should be started by its whole path, while the reference is still passed byte for byte as stored.

Today DecideReadingLaunch builds commandLine as the program folder, then "Bible.exe", a blank and the reference, with nothing quoted. The launcher splits that line into words, so a folder like "w3 dir" beside a program "w3" makes it run "w3", with "dir/Bible.exe" and the reference as its arguments. The fix is to wrap the folder-plus-"Bible.exe" path in double quotes and leave the reference untouched after one blank. The reference is handed over exactly as stored, shell-like text and its own quotes included, so I do not quote or escape it. The header comment describing commandLine has to say the same thing.

In this unit test the expected lines for the first, second and pericope readings gain the quoted path. A form-level test should pin down the real behaviour. It puts a stub "w3" beside a stub "Bible.exe" in "w3 dir" and checks that the inner one ran and received the reference words. It also checks that the outer one never ran.